The main window class has grown into a catch-all. Besides the event handlers it declares many helpers: loading and saving a set's records, mode captions, level display, clearing the training display, board refresh, the settings path and the resize layout. The set-switch code, start-up and the benchmarks all call them as members, so every helper change touches the class header and rebuilds everything that includes it. The class should declare only its widgets, state and event handlers. The helpers should stay callable on a given window, from the app code and from the benchmarks, with the same behaviour as today.

The set switch in BitBtn6Click opens a SettingsFile that commits at close and checks that it is writable. It then runs SwitchToOll or SwitchToPll, or on failure StayInSet. SwitchToOll and SwitchToPll call f.SaveSetRecords, f.LoadSetRecords and f.SetModeCaptions as members of TForm1, and StayInSet calls the last two. After the switch the handler calls ShowLevel, ClearTrainingDisplay, RefreshBoard inside Guarded, and FormResize, all through this. The helpers in the anonymous namespace already take a TForm1& and reach into it freely: they touch f.state, f.CheckBox1 and ShowTilesOf. The member form adds nothing here except more declarations in the header.

The fix is to make these helpers free functions that take the window as their first argument. Every call site becomes SaveSetRecords(f, file, set), SetModeCaptions(f), SettingsPath(*this) and so on. The header loses their declarations, and so do several others: AttachDialogs, ExamLabel, AbortAttempt, SetCaseEnabled, ShowCaseHint, and the shut-down helpers. FormResize is more than a resize event now, since the switch calls it to lay out the window again. So I give it a name that says that, and keep the resize hook to ScrollBox1Resize. I considered making the helpers static members or friends, but that keeps them in the header and gains nothing. A separate helper class would be the same god object under another name.

Behaviour must not move. The order inside SwitchToOll and SwitchToPll stays the same: save the old set, show the new tiles, mark tilesReplaced, load, set currentSet, captions, then the level and checkbox settings. StayInSet still reloads the left set only when tiles were replaced. It still swallows a second TesseloError so that the switch's own failure is the one reported. RefreshBoard stays inside Guarded and ShowError still runs last. The free functions are probably found by ordinary lookup once their header is included, and I still need to check that each one is declared where this file can see it.

Other call sites move with this. Start-up's LoadActiveSet and FormCreate use the same helpers. The thumbnail prefetch and ActiveSetIn leave that file, probably for a settings-keys header, which needs a look. The benchmarks call RefreshBoard, SaveSetRecords, LoadSetRecords and SettingsPath on the form. Some includes move between app, trainer and core, so the include paths in the header have to follow.

Tests should pin down the switch itself. A successful OLL to PLL switch and back should save and restore each set's records and the omode and pmode levels. A switch refused by CheckWritable should leave the set, the level and the checkbox as they were. A load failure partway through should restore the tiles and report exactly one error. The benchmarks should still build and time the same parts.